When a player's profile file is damaged badly enough that its own name can no longer be read, the player comes back under a default name. The corruption notice also does not say whose profile it was. The player should keep their name even then, and the notice should name them.

Today LoadSlot handles a profile with a wrong length, or one that does not parse, by resetting the player and marking it Corrupted. It then tries to recover the name from the damaged document's system/name attribute. If the bytes are garbage of the right length, nothing survives, so the name is lost. "players.dat" is plain XML that only records current_player and the players count. So I'll have SaveConfig write a player element with slot and name for each Created slot. LoadConfig will read these into a new ListedNames vector sized kMaxSlots, ignoring slots outside the range. LoadSlot then prefers the listed name and falls back to the document's name.

The notice moves after the name is settled, so it can say "(the profile of NAME)". The header comment on the players.dat format needs updating. ListedNames may be shorter than the slot if LoadConfig never ran, so the lookup checks its size. The existing test gains a case where the file is garbage of the same length. All corrupted cases should print the notice with "Lena".